Two problems with single-instance detection today. First, when the running instance is busy, for example copying a backup, it does not answer the newcomer in time. The newcomer then treats it as a squatter, takes the name over, and a second copy of the program ends up working on the same catalogue. Second, the display ":0.0" is treated as a different session from ":0", so the same display gets two instances. A silent listener should still count as running when it is another process of this same program. A foreign squatter should still not count. Both cases need tests.

Right now `Ask` writes the request and waits for the answer until `answerTimeoutMs_` runs out. If no answer comes, the peer is `Peer::Silent`, and the start goes on and takes the name. That is correct for a squatter and wrong for our own program when a long step holds its event loop. Raising the timeout only moves the problem, because a backup copy can outlast any fixed limit.

My plan is to look at the process on the other end of the local socket when the answer does not come. I read its pid with SO_PEERCRED and compare `/proc/<pid>/exe` against `/proc/self/exe`. If they are the same binary, the peer counts as `Peer::Instance` even though it stayed silent. The check has to fail closed: a failed getsockopt, a pid of zero or less, our own pid, or an unreadable self link all mean "not us". The own-pid case matters because a test that signals from inside the process holding the listener must still see a squatter. The header comment on the class currently says any non-answering listener is not an instance, so it needs rewording.

For the display, `sessionDisplay` should drop a trailing screen number like ".0" from DISPLAY. WAYLAND_DISPLAY stays as it is. I'll extend the existing runtime-folder test so that ":7.0" must give the same `ServerName` as ":7".

The probe helper needs a "busy" mode that listens and never answers, plus an answer-timeout argument to its "signal" mode. The test fixture then passes a mode to `ProbeInstance` and a timeout to `SignalFromAnotherProcess`. The probe executable itself still needs those modes added. The test pins two things down. A second probe process signalling the busy probe with a 200 ms timeout exits 0, because it runs the same binary. A `TSingleInstance` in the test process, which is a different executable from the probe, gets false from `SignalRunningInstance` with the same short timeout.